Sometimes a source that is cancelled from inside another source's cancel handler never gets detached. This happens while the epoll thread is already draining the cancelled list, and nothing wakes the reactor again. I want every cancellation made during that drain handled before the thread goes back to waiting.

DetachCancelled runs on the epoll thread between batches. Under CancelLock it takes the whole CancelledFirst list, clears it, and then walks the nodes through NextCancelled to detach each one. A cancel handler run during that walk may cancel other sources, and those get pushed onto CancelledFirst. The comment I plan to write says such cancellations wake nobody, and I still need to check the cancel path to confirm that. If so, those sources sit on the list until some unrelated event ends the next batch, and possibly forever.

My fix is to loop. I take the list under the lock, return if it is empty, and otherwise detach that round's nodes and try again. I move the existing walk into its own DetachList function, declared up front, so the round loop stays readable. I prefer this to posting a wakeup from the cancel path because that could be costly, and the epoll thread is already the one doing the detaching. The loop ends once handlers stop cancelling new sources. A test should cancel source B from source A's cancel handler and check that B is detached in the same pass.